When two notes of the same day each carry a picture with the same file name, syncing them to the other side makes one picture overwrite the other in that day's images folder. Both notes then show the same image. Each note should keep its own picture after sync, so that the cat note still shows the cat and the dog note still shows the dog.

Today `SyncApply::applyNote` writes every picture in a revision straight to the day's `images/` folder under its key, skipping only keys that contain a slash or equal "..". Pictures live per day, not per note. So a picture named `p.png` that arrives for one note replaces a different `p.png` already there for another note of that day, and the earlier note silently loses its image. My fix: before writing, check whether a file of that name already exists with a different hash, and whether this note's own current text (read from `notePath` when the note exists locally) does not already reference `images/<name>`. When both hold, the file belongs to another note. Then I give the incoming picture a name of its own: base name, a dash, the first 12 characters of the hash, and the original suffix. I rewrite the `images/<name>` reference in the html to match, so `html` can no longer be const. If the note itself references the name, it is simply updating its own picture and overwrites as before. I need a `readAll` helper that returns empty on failure.

The rewritten html differs from the incoming revision, so that revision is probably not recorded as held verbatim and goes back out. That needs a look elsewhere. The test adds "Cat" on one side and "Dog" on the other, both in "pets" with `p.png`, and overwrites the dog's file with "a dog". After settling it checks that side a has two notes, with Cat still showing `=picture p.png` and Dog showing `=a dog`.